The ellipsis label control takes its default font from the widget's own font, i.e. whatever Qt's style and the host give it. The default should be the library's shared default face, the same one other controls use. Today a fresh label, a label reset to its initial properties, and a label loaded from a property bag with no saved font can all show different fonts than intended. Saved forms also misjudge whether the font is "default", so fonts get written when they need not be, or get dropped. Newly created, reset and loaded labels should all agree on the library default.

DEllipsisLabel uses QWidget::font() as its notion of the default font in three places. The constructor builds its FontObject from it. InitProperties resets to it. WriteProperties passes it as the default value, so a font equal to it is not stored. ReadProperties, by contrast, calls SetFont only when the bag holds a valid "Font" value and otherwise keeps whatever font the control already had. QWidget::font() depends on the widget's palette and style and on the host application, so it is not a stable reference. A form saved under one host may be read under another and come out in a different face. Also, because the missing-font case keeps the current font, reading into a control whose font was changed earlier does not restore the default.

I will switch every one of these places to GetDefaultFont()->Font(), so there is one reference the control both writes against and reads back to. In ReadProperties I also make the fallback explicit: SetFont gets the bag value when it is valid and the default font otherwise. Reading is then symmetric with WriteProperties, where a font equal to the default is probably left out of the bag. The alternative, keeping QWidget::font() and comparing against it, keeps the dependence on the host. InitProperties still builds a fresh font object of the default face rather than sharing the default object itself, so later edits to the label's font cannot change the shared default.

Other controls that still compare against QWidget::font() probably need the same treatment, and that needs a look. Tests should check three things. A new label's font equals the default font. A bag with no "Font" entry restores the default even after the font was changed. Writing a label with the default font leaves "Font" out of the bag, and writing one with a different font stores it and reads it back identically.